When the per-symbol pacing table in QuoteCache is full, eviction treats every symbol whose wait has ended the same. Symbols asked about repeatedly lose their pacing state as easily as one-off lookups. Frequently requested symbols should keep their entries, and one-off ones should be dropped first.

Today `pace()` does nothing special until `paces_` reaches `MaxPaced` and the incoming symbol has no entry yet. At that point it removes every entry whose `dueAt <= now`. If the table is still full, it erases the first entry. The trouble is that the first sweep throws out all expired entries at once, including symbols that have been asked about many times. Their pacing history is lost, and they probably get re-admitted later as if they were new.

I'll use two sweeps with the same guard. The first removes only expired entries with `asks < 2`. The second, which runs only if the table is still full, removes any expired entry. The final `erase(begin())` stays as the last resort. This relies on `asks` being counted on `Pace` elsewhere, which I need to confirm. Tests should check that when the table is full, an expired single-ask entry is evicted while an expired multi-ask entry survives. They should also check that multi-ask entries still go once the first sweep frees nothing, and that the begin-erase still happens when nothing has expired.